The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. We want the code reformatted to match the house style so the formatter runs clean and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file the includes put QLocale between QJsonDocument and QJsonValue, which breaks alphabetical order. In HomeLocation::toJsonBytes, the quotedLabel line runs just past the width that other lines are wrapped at. The same kinds of drift probably occur elsewhere. Other sources have long calls on one line, continuation lines aligned under the opening parenthesis, and class braces placed on their own line. The fix is to apply the formatter's rules consistently, not to hand-tune only this file.

Here I reorder the includes and break the quotedLabel assignment after the equals sign, with the expression indented once. The JSON built from latitude, longitude and the quoted label stays byte-for-byte the same. So does the trimming of the surrounding array brackets with mid(1, size - 2). No new test is needed. The existing tests of toJsonBytes output should still pass unchanged, and a format check should report no differences.